Deciding whether an ini key holds a secret is done by this file's own word list. That can drift from how the rest of the program recognises secret settings. Use the project's single shared rule for secret key names instead, so every part treats the same keys as secret.

Today IsPasswordKey lowercases the key with AsciiLowerCase. It then reports true if the result contains "password", "pwd" or "contrase". That list lives only here. Other places that need to know whether a setting is secret probably keep their own notion, and any new secret name would have to be added in several spots. I want one definition. So IsPasswordKey becomes a thin wrapper over IsSecretKeyName from common/SecretNames.h, which I include. I keep IsPasswordKey's signature so its callers need no change.

The shared rule should still match at least what this list matched. That means case-insensitive substrings "password", "pwd" and "contrase", or the ini file starts treating such keys as plain values. I still need to check that IsSecretKeyName covers those. A test should pin down that keys like "DistServerPassword", "UserPwd", "Contraseña" and mixed-case variants are still recognised, and an ordinary key like "UserName" is not.